The wave and sample editor's grids carry their own description of every column. Separate hand-written switches decide each column's limits, the parameter and value bytes a change sends, how the loop byte is kept, and how values are read back by parsing the grid's text. The other editors describe their cells through the shared editor-cells rows instead. Each wave and sample field should come from that shared row form, so that a field's value, limits, bytes sent and header field are defined in one place.

Sending a value must stay a plain send. It must not mark the voice as changed, must not play an audition note, and must go out whatever the MIDI output and busy flags say.

Today the model's `Wave_Scroll_Change` handles each sample column in a switch. For the two key columns it parses the other key back from the grid's text with `Note_Name_To_Number` and uses a `showKey` lambda to redisplay a clamped key. For the loop type it reaches into the header through `LoopByteOf(row)` to fill in the mode text. The cells file has its own set of helpers: `IsKeyColumn`, `KeyText`, `IndexIn`, and a `CellValueLimits` switch that spells out each column's range. The tests pin the sending through `Wave_Parameter_Value` and `Wave_Stored_Loop_Byte`. So the meaning of a column is spread over text parsing, limit tables and byte helpers. That is the duplication I want gone.

I'll describe each field as an `EditorCell` row, looked up by grid and column for values and by grid and character position for names. The address is group 14, with sub2 5 for the waveform grid and 6 for the sample grid, and the row's parameter. The codec gives the bytes sent. A loop type or mode is encoded beside the loop byte it finds, so a type keeps the mode bit (a once type included) and a mode keeps the type bits. Limits then come from the row's low and high, with the wave grid's From/To still capped at the sample count.

I could keep the switches and just route them through shared helpers. But then the header reading and the sent bytes would still be two descriptions that can drift apart, which is exactly the problem now. Reading the value through the row's store keeps the value that is shown, held and sent identical.

The store reads and writes each header field as the synthesizer keeps it:
- a key as its three-byte key code,
- volume as 127 minus the value,
- pitch as the reading at parameter 0 less the parameter, with the sample's pitch ceiling involved,
- name characters in place.

Writing a volume must not touch the loop byte. Addresses that name nothing should read nothing and write nothing: a record out of range, a negative record, a parameter no row uses, the wrong sub2, or another group. For the edges, the pitch clamps to its lowest byte pair, so -9000 sends 0,0 like -5376. The mode shows nothing under a once type. An empty low key bounds nothing, so the key clamp takes an optional other key and the model reads it through `CellValue` rather than from text. Name position 8 has no row, and a value lookup on the name column returns none.

The model no longer needs the MIDI senders or MIDI state headers. That makes it a good moment to pin that a sent value is not a voice edit. I'll set `VoiceChanged` and `FileChanged` to 0, `EventsBusy` to -1 and `MidiOutputOn` to 0. Then a volume change plus a name edit should produce 1 + 8 changes, land 27 and 'N' in the simulated sample, leave both changed flags at 0, and play no note-on.

The tests will check each row's group, sub2, parameter and encoded bytes, including a type of 2 with held byte 3 giving 4 and a type of 3 with held 5 giving 7. They will also check the kept loop byte, every row's store being the header store with a readable value, and the round trip of each field through `Cell_Change` and `Wave_Store_Cell`, down to the exact header bytes. The invalid addresses must leave the headers unchanged. The existing end-to-end column test gains checks that the model's `CellValue` and the row's own `Cell_Value` agree with the value read back. In the data test, `Pitch_Parameter_Bytes` gives way to the pitch row's codec.